When a Firebird connection uses a non-UTF8 `Charset` option, text that the chosen character set cannot hold does not fail. It is silently turned into "?", either by the conversion library or by the server, and the statement goes through with damaged data. Bytes that come back and do not read in that set are not reported against the value they belong to. Asking for `Charset=OCTETS` fails as a set that cannot be converted.

I want any such text to be refused with an error that names the character and where it stands: its place in the statement, or the column and row of a fetched value. OCTETS should be accepted.

Today `DoOpen` upper-cases the `Charset` option and looks it up in `kCharsets` by exact match. It then builds a pair of `platform::IconvCodec` objects, one for each direction. `ToServer` and `FromServer` just run text through those codecs, or return it untouched when there are none, as under UTF8 or NONE. Nothing checks whether a character survived. A character iconv cannot write goes out as "?", and the server also stores "?" for a character the attachment's set lacks. Either way the user loses data without an error. OCTETS is missing from the table, so its name falls through to iconv and the open is rejected as unconvertible.

The fix is to send a text only when every character in it reads back as itself. I won't keep the raw codecs and add a round-trip check here. Instead I will hold a single `TSessionCharset` built from `MakeIconvEncoding(charset, iconvName)`. The Postgres connection will route its forced encoding through that same kind of object as well, so the refusal wording and the first-bad-offset logic stay in one place. `ToServer` becomes `TryEncode`, which reports the offset of the first bad character (or npos), and `RefuseToSend` raises the error for it. `FromServer` decodes strictly. On failure it hands the bytes to the charset's refusing `Decode`, which names the set together with either the column, or the row and the column.

Statements need a position the user can act on. The offset iconv reports is into `sent.Text`, which may have been rewritten, for example with a blanked terminator. So `StatementToServer` maps the offset back with `sent.ToOriginal` and converts it with `Utf16Position` over `sent.Original`. I add one so the position counts from 1, and it is given in UTF-16 units the way the editor counts. `Prepare` and `BeginFromText` both go through it. In `BeginFromText` the `SentSql` now has to be built before the conversion, not only on the error path, and that also makes the execute failure path simpler.

Edge cases to watch:
- UTF8 and NONE still leave `m_Charset` empty, so texts pass as they stand.
- OCTETS gets a null iconv name, so it behaves like NONE.
- A name missing from the table still goes to iconv as it is. If `IconvKnows` rejects it, the open fails as before.
- The lookup now uses `SameText`.
- A value that belongs to no row passes row 0, which yields " of column" without a row.
- An empty column name yields no location at all.

Several other places have to move with this. The header declares the new signatures, replaces the two codec members with `m_Charset` and `m_sCharset`, and adds a row counter to the dataset. `DecodeValue` takes a row so fetched values can be named. The name-to-iconv mapping is also needed by the IB/FB vendor op, which now gives a text column a per-column encoding in its holds. So I expose the mapping as `FirebirdCharsetIconvName` in `kdn2` through the backend header. Any remaining callers of the old one-argument `ToServer` and `FromServer`, such as parameter binding and blob reading, still need a look to see how they handle a bad offset.

Tests should cover these cases:
- Under WIN1252, a statement with a character outside the set is refused, the error names the character, and its position counts UTF-16 units in the original text.
- A value that does fit still round-trips unchanged.
- Under UTF8 and NONE nothing is refused.
- `Charset=OCTETS`, in any letter case, opens.
- Undecodable bytes fetched into a column produce an error naming that column and the 1-based row.